The tests that drive the real file dialogs are flaky and can hang. They act on the dialog once, as soon as it becomes the active modal widget. If the dialog is not yet ready to accept at that moment, the accept does nothing, the dialog stays open, and the test blocks forever. Choosing names through the dialog's selection call also does not reliably fill the name box once the box has focus. The tests should behave like a user: type the name, keep trying until the dialog closes, and fail with a clear message rather than hang.

Right now `whenShown` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. The first time it finds a widget of the wanted `Dialog` type, it stops and deletes the timer, then calls `act` once. If that accept comes before the dialog is ready, it is ignored. Nothing runs again, so the modal `exec()` inside `openFiles` or `saveFile` never returns and the test hangs instead of failing. The tests also call `selectFile` to supply names. That does not overwrite the name box when the box already has focus, so the accept may see an empty or stale name.

I'll keep the polling approach and make it persistent. A heap-allocated `State` holds the timer, an `QElapsedTimer`, a `QPointer<Dialog>` to the dialog first found, and a `found` flag. On each tick the timer does one of three things. If the remembered dialog is still visible, it calls `act` again. If that dialog has been found and is gone, it stops. If more than 10000 ms have passed, it reports `ADD_FAILURE`, rejects the dialog if it is still up, so `exec()` returns and the test ends, and then stops. I pin the target with a `QPointer` rather than re-querying the active modal widget each tick. A later dialog, such as the overwrite confirmation or the next `whenShown` in the same test, belongs to someone else and must not be acted on. The `QPointer` also goes null safely if the dialog is destroyed. I'll slow the poll to 20 ms, because it now repeats.

Cleanup needs care. The lambda runs inside the timer's own `timeout` signal, so deleting `state` directly would destroy the emitting `QTimer` mid-emission. I stop the timer and delete `state` from a zero-delay `singleShot` instead. Calling `act` repeatedly means its `EXPECT_EQ` checks run on every tick while the dialog stays up. That is harmless because they check the same dialog properties each time.

For names, I'll add `typeName`. It finds the `QLineEdit` named `fileNameEdit` in the non-native `QFileDialog` and sets its text, as typing would. It uses `ASSERT_NE` so a missing box fails clearly. That object name is an internal detail of the Qt widget dialog, and if a Qt version renames it the assertion will say so. Both the open test, with the quoted multi-file string, and the save test, with "list", switch from `selectFile` to `typeName`. Other tests in the file that use `whenShown` probably need a look to make sure repeated `act` calls suit them.

The tests should still pin down the same things: the open dialog's title and `ExistingFiles` mode, and that the accepted files come back while cancel returns nothing. For save, the overwrite prompt must stay enabled and the suffix must be added. What changes is that a dialog that never closes now produces a failure within about ten seconds rather than a hang.